A release of a download can hang. Suppose a listener connected directly to a download's end holds that download's run on its pool thread and makes a blocking queued call into the thread that is releasing it. The release waits for the run while the run waits for the releaser, and neither moves. The same happens when a question listener on the manager's thread releases a download whose run is waiting for that question's answer. A release that waits should keep handling its own thread's events, say every 10 s what it waits for, and return. Separately, the manager-destruction test's overall time limit is flaky on busy machines.

Today a release waits for a run on another thread without doing anything about its own thread. The older wait on the items' thread only looked every `kRunEndLookMs`. The destruction was the only wait that served events, through `noteWhileWaiting` and `serveEvents`. So if a run that a release waits for blocks on the releasing thread, for example through a `Qt::BlockingQueuedConnection` back into it, the two threads deadlock. The same happens when the release runs inside a question listener on the manager's thread and the run it waits for is itself waiting for that question's answer.

My fix is a single waiting helper, `waitServing`, that both the release and the destruction use. It checks a done condition and blocks for at most `kServeEventsEveryMs`, so a change can end the block early. Between looks it serves the calling thread's events, and it writes the note every `kStillInUseNoteMs`. `serveEvents` has to call `QCoreApplication::sendPostedEvents()` before `processEvents`. A nested loop does not deliver events that were posted before the current delivery began, such as an end report queued behind the call that destroys the manager. Sleeping in a loop, as the old items'-thread look did, cannot fix this, because nothing that targets the waiting thread ever runs. Serving events there is what lets the blocked party move.

The note text matters, because tests look for it. It is `kWaitingForTheRunOf` with the waiter, `releaseDownload` or the destructor's name, and the download's name. My first test connects a `DirectConnection` listener to `downloadFinished`. The listener sets `ending`, makes a blocking queued call that updates a `window` object living on the test thread, and then spins until `freed` is set. The test thread waits for `ending` and then calls `releaseDownload`. A helper thread watches the captured debug output for the note and only then sets `freed`. This proves three things: the window's update ran during the wait, the note was written, and the release returned. After it, the item pointer is null, the item ended once with `DS_SUCCESS`, and it was reported released once. The helper's 30 s limit is above the 10 s note interval. I bound the release itself with a 90 s deadline.

The second test covers the re-entrant case, over 5 rounds. A `downloadStarted` listener on the first download's run thread starts another download over an older file using `BEHAVIOR_USE_CACHE`. That download's `downloadInCacheAction` question is answered on the manager's thread, where the listener releases the first download and then answers `ANSWER_USE_CACHE`. The release must return at once. The first download ends once, cancelled, and is deleted. The other download succeeds, and the manager is empty at the end. I compare the item pointer so only the intended question triggers the release, and I disconnect the listener each round.

There is also a timing edge case in the existing `destroyingTheManagerOnItsItemsThreadEndsTheDownloadsQueuedThere`. Each round builds a manager, which loads its certificates. On a loaded machine that takes seconds, so a single 240 s deadline over all rounds can trip even though every round makes progress. I am moving the deadline inside the round loop with 120 s each, and calling `done()` at the end of each round instead of after the final checks. A hang is still caught per round, without punishing a slow machine that is otherwise healthy.

The hierarchy tests need a matching case: a child linked to a released parent whose run is held must be refused with the link-refused warning. The manager also needs the `ItemsThread` state and task-done hooks so the wait can be woken early. Release cost should stay within 1.2 times the previous figures, which I will check with the benchmark's release mode.